The converter's header still names several parameters the old way, with an "A" prefix (AOrientation, AColour, AToBitmap, ADest). Newer code around it uses plain lower camel case, so the header reads as a mix of two styles. I want those parameters, and the comments that mention them, in lower camel case to match. The definitions should use the same names. Nothing about how the converter behaves should change; this is a readability cleanup so the names stay consistent as the code grows.

Besides APicture, AFormat, AWidth, AHeight and ASize, four parameters in the header still carry the "A" prefix: SetOrientation's AOrientation, SetColour's AColour, PictureToRGB's AToBitmap (which defaults to true), and the private ConvertToRGB's ADest. The comments above PictureToRGB and ConvertToRGB refer to them by those names. The implementation file matches: ConvertToRGB passes ADest.data and ADest.linesize to sws_scale and to yuvToRGB_->Draw, and PictureToRGB calls RGBToBitmap only when AToBitmap is set. The members these parameters feed already use the newer style, orientation_ and colour_, so the prefix is the odd one out.

I'm renaming these four to orientation, colour, toBitmap and dest, and updating the comments that mention them. I'll rename them in the definitions too, so the header and the source file read alike. I'm leaving APicture, AFormat, AWidth and AHeight alone for now. They run through nearly every signature in this class, and renaming them would make this change much larger. That is probably better done as a separate sweep. Nearby code is being cleaned up the same way, such as the format-table fields and the display-rect helpers, and I'll keep that in step.

There are a few edge cases to check. A parameter named orientation next to an accessor Orientation() and a member orientation_ differs by case or underscore, so nothing shadows anything and the assignment stays unambiguous. The same holds for colour. The default of true on toBitmap has to stay where it is. Since this is only renaming, no test needs a new behaviour pinned. The build and the existing conversion tests should pass unchanged, and a shadowing warning, if enabled, should stay quiet.